Flattening an Intel HEX, S-record or raw file needs the whole file in memory as one string first. A file that is plainly wrong is read to its end before it is refused, even a huge one: several GiB of NULs, a record that puts data near the top of the address space, or the same line repeated forever. Large allocations are made before any rule is checked. Files should instead be read in pieces and refused at the first line that breaks a rule, without allocating anything the size of their block. The outcome must not depend on how the reads split the lines, and a file that changes between readings must be refused.

Today FlattenImage takes a const std::string holding the whole file. For raw files it checks first + text.size() against the 32-bit address space and copies the text into the image. For HEX and S-records it refuses texts over 4 GiB, because DataRecord keeps 32-bit offsets into the text. Then it makes one allocation for the records, sized for as many as the text could hold. ReadIntelHex and ReadSRecords check the whole file and fill that vector with address, digit offset and length. After that, Flatten decodes the bytes out of the text into the block.

So the memory cost grows with the file and not with what the file means. The caller has already loaded the text, the records vector is sized from it, and no rule can stop the work part way. A 5 GiB file of NULs costs 5 GiB before the first line is even looked at.

I want FlattenImage to take an ImageText with Read, Rewind and Failed, and the readers to work line by line, passing each decoded data record to a DataSink. Flattening then reads the file twice. The first pass checks every rule and notes where the data lies, so the block's size is known. After a rewind, the second pass copies the bytes into a block allocated once. I could make a single pass that keeps every decoded record until the end. That would hold the data twice and would not know the block size in advance, which is the very problem. Two readings keep the data in one place, the block. A StringText wrapper lets callers with a string in hand keep working, probably through an overload.

Several rules now have to act during reading. A line longer than any record, over 1024 characters, stops the reading at once, so a file of NULs fails at line 1. The span and gap checks must fail at the line that breaks them, even if the file goes on after it. Overlap has to be found as lines arrive. A new line can hit the record just before it, as with 0..1, 2..3 and then 3, and not only some earlier one, so the first pass needs an index of what it has seen. Raw files have no lines. I read them into a buffer that starts at a 64 KiB piece and doubles, capped at one byte over the smaller of the address-space room and max_size. That one extra byte is what shows the file is too big, and the error names whichever bound applied. A failed read becomes its own refusal. The second pass also has to notice a file rewritten between the readings, with other bytes or another address, and refuse it as "the file changed while it was read".

The other pieces have to change with it: the image_records header and both readers, the file slots, which need a RewindFileSlot that clears read-ahead and end-of-file, and every caller of FlattenImage, which still needs a look.

The tests replace global operator new to record the largest allocation. GCC needs a pragma so it does not flag the new/free pair as mismatched. For each large bad case, built from a MadeText of 5 GiB that is never stored, the test checks the exact refusal. It also checks that fewer than 1 MiB was handed out and that no single allocation reached 1 MiB. Outcome becomes a template so that one helper can run on both strings and made texts. The fuzz test rereads each damaged file in pieces of 1 to 13 bytes and expects the same outcome as the whole-string read. A rewrite test swaps the head after the rewind.